The per-object cache slots are picked by a runtime index, as in `lists.get(0, ...)`. A mistyped or out-of-range slot number is only caught when the code runs, if it is caught at all. The slot should be chosen at compile time so that a bad index fails the build. The probe module should use the compile-time form.

Right now the `cached` property on Probe calls `p.lists.get(0, lambda)`. The slot index is a runtime argument, and the lambda builds the Python list from `p.names` on first access. Because the index is a plain runtime value, nothing stops a wrong slot number, and the cache container can't check bounds or pick a per-slot type statically. I'm moving the index into a template parameter, `get<0>(factory)`, so the container can check it at compile time and resolve the slot with no runtime dispatch. I'm not adding a runtime bounds assertion because the compile-time form is strictly stronger here.

The `cached` property still uses `Access::exclusive` and keeps the same factory, so behaviour should be the same. Only the call shape changes. Any other callers of the old two-argument `get` in the project need the same update, and that is still worth a look. Tests should pin down two things: that `cached` returns the same list object on repeated access, and that a change to `names` after the first read is not reflected in it.